When an ODBC statement fails against SQL Server, the error the program reports is often the wrong one. SQL Server sends several diagnostic records per failure. A duplicate key, for example, comes with a trailing "the statement has been terminated" notice, and Qt keeps only some of those numbers, so callers test against the wrong native number. A statement that waits too long for a lock or hits the command time-out does not say so and does not name the statement. The operator needs the real failure reported, and a time-out explained in terms they can act on.

Today MotorOdbc::fallo builds the suite's failure from a QSqlError and a flag for the SQLite ODBC driver, and nothing else. Qt's error carries the native number as text. Depending on the Qt version, that text is either the last record's number alone ("3621") or every number joined by ";". So a 2627 key violation can come through as 3621, a notice that only follows the real error. The fix is to read every diagnostic record of the statement handle with SQLGetDiagRecW and choose the principal one. That choice skips SQLSTATE class 01 notices. When the records are not available, the code falls back to the first number in Qt's text. fallo therefore gains the records, and it also gains the time-out in force and the SQL, so that a time-out (HYT00, HYT01 or 1222) can state how long the statement waited and which statement it was.

Time-outs only mean something if the session has one. At the moment MotorOdbc tracks just m_aislamientoAplicado, which starts at 0. I am adding m_segundos, defaulting to 30, plus m_segundosAplicados, and I am starting both "applied" values at -1 so the first adjustment always sends them. TextosDeAjuste is a static helper that works out what to send: the lock wait and the isolation level, and only the parts that differ from what the session already has. Keeping it static makes it testable without a server.

Running statements moves into one place, correr, which binds the values and reads the records through falloDe, so every path reports failures the same way. Updating recordset rows also needs the table's key to locate the row. condicionClave builds the WHERE and its values, and claveDe looks up the key columns and caches them in m_claves by upper-cased table name, so the catalogue is not queried per row.

Tests should pin down several things. DiagnosticoPrincipal must pick 2627 over a trailing 3621, and must pick HYT00 with no number over an earlier warning. NativoDeTexto must handle both Qt formats. TextosDeAjuste must return everything from the -1 state and nothing when both values already match. And fallo must turn a 1222 or HYT00 into the time-out number, with a message that names the SQL.